Regular-expression functions have no bound on the work one statement can do. Each match is capped on backtracking only, and that cap starts over on every match. So a pattern run over many rows, or REGEXP_COUNT or REGEXP_REPLACE stepping through a large CLOB, can hold a statement for a very long time. A deeply nested group over a multi-megabyte text can also take gigabytes of memory. Text that is not valid UTF-8 is re-checked from the start offset on every match. Runaway matching should stop with an Oracle error: ORA-12722 when one match goes past its bounds, and ORA-02393 when the statement's total matching work does.

Today the Matcher sets only kMatchLimit (10,000,000) on its match context. That limit counts backtracking points within a single pcre2_match call. There is no depth limit and no heap limit. Every pattern is compiled with PCRE2_MATCH_INVALID_UTF, and every call checks the subject again. A statement's cost is therefore bounded only per call. Many rows times many matches per row, each just under the limit, adds up with nothing stopping it. Frames for a group repeated once per character also grow with the text, with no ceiling.

I want two kinds of bound. Per match, I add a depth limit (kDepthLimit) and a heap limit (kHeapLimitKiB) beside the match limit. Errors from these still fall into the rc < 0 path and become ORA-12722. Per statement, I add a MatchBudget. The OCI layer holds one in StatementState, resets it in OCIStmtExecute, and installs it through MatchBudgetScope in both execute and fetch, so fetches keep spending the same budget. The scope refuses to replace a budget that is already set, so nested scopes keep the outer statement's budget. A Matcher created with no budget in force uses its own, which limits that Matcher alone. Each Matcher credits the budget with a per-call amount plus a per-byte amount for its source text. Linear work is therefore paid for in advance, and only work out of proportion to the input runs the budget dry. The budget refusing a step becomes ORA-02393.

To measure work I use PCRE2 callouts rather than lean on the match limit, because that limit cannot span calls or rows. Translate inserts (?C) where backtracking returns: at the pattern's start, after each opening parenthesis and alternation bar, and after each quantifier. For a lazy quantifier the callout goes after the '?', and only when the quantifier actually applies. Between two callouts the engine can still examine a stretch of characters. I charge that stretch as a "hole": the pattern's length plus its largest interval minimum, which starts at 1 and is taken from Interval's new minimum output. ChargeStep also charges the absolute distance moved since the previous callout, because backtracking moves backwards. It resets its reference point whenever start_match changes, so a new start position is not billed for the jump to it.

For UTF, I compile each pattern twice: a strict version, and a lenient one with PCRE2_MATCH_INVALID_UTF. The first match uses the strict code. Once a call returns without a UTF error, later calls pass PCRE2_NO_UTF_CHECK, which drops the repeated check. If the first call reports a UTF error, the Matcher switches to the lenient code and tries again. Because lenient mode still checks the text from the offset on, each lenient call charges one step per kCheckedBytesPerStep bytes remaining, plus one.

There are edge cases. A pattern may compile in one mode and not the other, so both compile results are checked. The cache now holds the hole alongside the code. Absolute distance matters because backward moves must cost as much as forward ones. The start field resets before each call, so the first callout of each call re-bases.

Tests should pin these down. A catastrophic pattern over one value gives ORA-12722. A modest pattern over many rows, or REGEXP_COUNT over a large CLOB with a hard pattern, gives ORA-02393 while ordinary queries still pass. Invalid UTF-8 text still matches. Results are unchanged for lazy quantifiers, intervals and alternation after the inserted callouts. The budget resets between executions but carries across fetches.